In the service report header, the checksum line shows the whole translated sentence in capitals. In English it reads "HEADER … BOOT SCREEN …" instead of the proper wording. Only the hex checksum digits should be upper case. The surrounding labels should keep their translated case.

Today drawHeader builds the checksum line by taking the translated "文件头 %1　开机画面 %2　参数 %3" string and chaining three arg calls. Each call formats storedChecksum for one block as four-digit, zero-padded hex. The chain then ends in toUpper(). That works for the Chinese source, which has no case. In any Latin-script translation, though, the labels get upper-cased along with the hex digits. I want the case change to apply to each formatted number only. So I format and upper-case each checksum in a small local lambda first, then substitute all three into the translation with one multi-argument arg. A single pass also means a substituted value can never be read as another placeholder.

The English report test should pin this down. It should check that the extracted PDF text contains "Header " and "Boot screen " in their translated case. The Chinese output should look the same as before.